The standalone cutter tool should accept just a picture, with no output folder, and put the new puzzle in the player's own library under a fresh numbered name. The game's drop feature does this already. The same rules should apply in both places, and the failure messages should say which folder is involved and why it failed.

Today the only code that picks a name for an own puzzle is `new_own_folder`, which sits in the anonymous namespace of the drop code. It checks that `gown` is not empty, makes the folder, and calls `fresh_puzzle_name` with the safe name of the picture against `gnew + "jigsaws"` and `gown`. The command-line cutter cannot reach it. Copying it would let the two drift apart, so I am moving it into the cutter library as `cut::new_puzzle_name`. It takes the library, the picture, and the other folders to keep clear of, and it adds the library to that list itself. `cut_dropped` then calls it with `gown` and `{gnew + "jigsaws"}`.

The cutter's main uses it when `options.out` is empty, taking `own_library()` and the data folder's jigsaws. While I am at it, the "every number is taken" error now names the library, and `make_folder`'s error now gives `strerror(errno)`. A test should run the cutter with only a picture, once under XDG_DATA_HOME and once under HOME only. It should check that successive runs produce 0001picture and then 0002picture in the right library.